The link tests for a collection define their own way to record every name, link target and file byte under a folder. That recording exists only in this one test file. Other tests also need to check that a folder outside the collection is left exactly as it was, for example tests that inject file faults. They either copy the code or go without the check. I want one shared folder-snapshot check that every test can reach. This test file should use it, so that all tests judge "nothing outside changed" the same way.

Today the test file has a local Snapshot(folder) function. It walks the folder with a recursive_directory_iterator and keys each entry by its path relative to the folder. A symlink is recorded as "-> " followed by its target, a regular file as its bytes read through ReadBytes, and anything else as "<folder>". The CollectionWithLinks fixture takes this snapshot of `outside` in SetUp and compares against it in TearDown. One test retakes it after planting a stale temporary file named with the ".stanzel-tmp-" pattern. Because the helper is local to this file, no other test can use it.

I plan to move the helper into the shared testing helpers as testing::FolderSnapshot. It will probably sit beside the fault-injection helpers that file_faults.h declares, since those tests want the same check. This file will then include that header and drop both its own copy and the <map> include, which only the local function needed. I prefer a shared function to a fixture base class. Fixtures here have different setups, and a plain function taking a path and returning a map is easy to compare with EXPECT_EQ. The moved function must keep the same encodings for links, files and folders. Otherwise the meaning of the comparison changes quietly. Links in particular must stay recorded by their target and must not be followed.

The TearDown override gets longer and needs a body over several lines. The test that resets `before` after writing the temp file keeps its intent: RemoveStaleTemporaryFiles must not delete that file outside. What needs confirming is that the shared version still treats links as links and still reports folders. With that in place, the existing link tests keep guarding the outside folder unchanged.